When the database engine cannot write because the disc is full, or the operating system refuses a write for another reason, the error the program raises carries only the engine's message and codes. The operating system's cause (for example "no space left on device") and the file it refused to write are lost. Callers therefore cannot tell a full disc apart from any other database failure, and cannot tell the user what to free up. A refused write should carry that system cause and the file path. Other failures, such as a database file that cannot be opened, should carry neither.

Today Raise turns an FbException into an EIBError from three pieces: the formatted message, the SQL code, and the first gds code of the status vector. The vector itself holds more than that. When a write fails, the engine reports isc_io_error with the operation and the file as string arguments, then isc_io_write_err, then an isc_arg_unix entry holding the errno. I want to read that tail out. Parsing the formatted message text would be fragile and depend on locale, so I walk the vector and, when a system error is found, call SetSystemError on the exception before throwing it.

I put the walk in a free function, StatusSystemError, outside the ibint namespace, so a test can hand it a plain intptr_t array without needing a running server. The walk has to respect argument sizes. isc_arg_cstring takes a length and a pointer, so it uses three slots; every other argument type uses two. I take a string as the file when it starts with "/", because the operation name ("write", "open") is also passed as a string. I only keep the errno when isc_io_write_err appeared. An open failure also carries isc_arg_unix, but that is a missing or unreadable file, not a refused write, and it must not be reported as one. On false the errno output is 0, though a path may still have been kept as the file, and a null vector returns false.

The tests need to fix these points. A write status ending in ENOSPC yields that errno and the file path. An open status built with isc_arg_cstring and ENOENT yields false and errno 0, which also exercises the three-slot step. A null status returns false. In the existing login-failure test I add a check that the raised error's SystemError() is 0. The test file now needs ibase.h, cerrno and the errors header.